The personal note/plan detail window and the income/expense detail window each carry their own copy of the same dialog plumbing: load-on-show tracking, a guard against closing mid-save, and widget-naming helpers. They should share one implementation so the behaviour cannot drift apart between windows.

Right now FrmPersonalDtl derives straight from QDialog. It overrides showEvent so that Form_Load runs when the opener has not called it, and it overrides done to refuse closing while a save is in progress. The loaded_ and saving_ flags behind this live in the class itself. Its source file also defines a private template, named, to set object names. FrmEODtl repeats almost all of this, and it takes its naming and colour helpers from the ledger's ModFunction. I am moving the show, close and flag handling into a common DetailDialog base in core. Form_Load becomes a virtual there, loadOnShow is the hook, and beginLoad marks the window as loaded.

For this header, FrmPersonalDtl then derives from DetailDialog. Form_Load becomes an override, done and showEvent go away, loadOnShow replaces the show hook, and the two flags are dropped. The local named template is replaced by the shared Named from core/FormHelpers. I pick a base class over a mixin or free functions because both dialogs need the same virtual hooks on QDialog. The FrmPersonalDtl source still needs a look to make sure Form_Load and the save path call the base's equivalents of the removed flags. Tests should pin down three things: showing the window without an explicit Form_Load still loads it, a second showing starts from the opening state again, and the window refuses to close during a save.